When waiting for a serial reply, the Qt serial port backend always sleeps for the full pause interval, even if the device has already answered. This adds latency to every exchange. On Unix, the wait should end as soon as new data arrives, and other platforms should keep working as they do now.

Right now QtSerialPort::pause just calls QThread::msleep for the requested milliseconds. Whoever loops on read() and pause() therefore notices a completed reply only after the sleep ends, up to a whole pause late, on every exchange. On Unix I can poll() the port's native handle for POLLIN with ms as the timeout. It returns as soon as the driver has bytes, and otherwise at the same deadline. I do this only when isOpen() and when handle() is a non-negative fd. If poll fails, I fall back to msleep. A return value of 0 means the timeout was hit, and that already counts as the full pause.

Waiting on a signal like readyRead or waitForReadyRead is the other option, but it is probably riskier, because it runs the event loop from inside a blocking caller. A subtlety is that bytes Qt has already pulled into its own buffer do not make the fd readable. A partial reply therefore still waits for more data instead of spinning. The includes for poll.h inside Q_OS_UNIX still need a look. A test should check that pause returns early once data arrives, and that it still waits the full time when the line is idle or the port is closed.